The message classes (the alert and trade message objects, their list container, the archive reader, the base object and the class registry) sit in the global namespace, while the rest of the library, such as the decoder, encoder and journal code, already lives in `nuntio`. This clutters the global namespace, invites name clashes for anyone linking the library, and makes it unclear which names belong to the library. These classes should be reached through `nuntio` like everything else. The unit tests, fuzz targets and test host must keep building and keep checking exactly what they check today.

Today the replay tests in this file use `CMsgList`, `CAlertMsgObj`, `CTradeMsgObj`, `CObject`, `CArchive`, `MessageClasses` and `MsgClassOf` with no qualifier, because these are global. Other names in the same file are already partly `nuntio`-qualified: `ReferenceReplay` has a local `using nuntio::GetI32;`. The fuzzers and the test host call `nuntio::DecodeMessages` and `nuntio::EncodeMessages` while handing them an unqualified `CMsgList<T>`. So the split is visible in the tests themselves. Once the message classes live inside `nuntio`, every bare use of them in test code stops compiling.

I could put a `using namespace nuntio;` at the top of each test file, or add a handful of using-declarations. Either would be the smallest edit. I would rather spell out `nuntio::` at each use. The reason for moving the classes is to stop library names leaking into the surrounding scope, and a blanket using-directive in the tests would quietly undo that for the code most likely to show a collision. Explicit qualification also matches how these files already call `nuntio::DecodeMessages` and `nuntio::FieldText`. The price is longer lines. A few spots now need wrapping: the `CArchive` construction in the add case of `ReferenceReplay`, the `MakeAlert`/`MakeTrade` declarations in the test helper header, and the alert list set up in the latest-below-earlier test.

Some places need care because they sit in templates and pick a branch by type. One is `MakeMsg`'s `if constexpr (std::is_same_v<T, CAlertMsgObj>)`. Another is the plain `std::is_same_v` check in `ReferenceReplay` that decides whether an add demotes the latest image below it. A third is the test host's `Parse<T>`, which picks `szContent` or `szDetail`. If one of these compared against the wrong type, the branch could flip silently instead of failing to build. So each comparison must name `nuntio::CAlertMsgObj` exactly. `CMsgList<int>` in the `RemoveSorted` test and the empty list there are the same template, so they also need the qualifier even though no message type is involved. `ReadObject(MsgClassOf<T>::Get(), ...)` has to qualify the trait, and `ar` is built with `nuntio::MessageClasses()`.

Names that stay unqualified here are `ReplayJournal`, `ParseJournal`, `JournalOp`, `EncodeRecord`, `SerialAboveAll`, `kImageLatest` and `kImageEarlier`. They probably already resolve through a declaration or through argument-dependent lookup. With the list type now in `nuntio`, lookup of the calls that take a list should only get stronger. I still want to confirm this for each file rather than assume it.

Beyond this file, the same sweep has to reach everything that names these classes. That means the message-file byte and round-trip tests (`AppendObjectBytes` taking `CMsgObj`, `ThreeAlerts`, `Encode`, `Decode`), both fuzz targets (`Check<T>`, `Replay<T>`, and the `CArchive` loop over any registered class), the `test::MakeAlert`/`MakeTrade` declarations and definitions, and the test host's `ParseMsgFile`. Each header and its definition must change together, or the two signatures will no longer match and the build will fail.

No behaviour should change, so I will not write new assertions. The existing tests are the check. The byte-layout test still expects 1530 bytes for three alerts and the class records `kAlertClassRecord`/`kTradeClassRecord`, so I should confirm that the serialized class names are still the bare names and not namespace-decorated. The fast-versus-reference replay comparison over seeds 1 to 3, run for both message kinds, must still agree record for record, and the fuzzers must still build and round-trip.